Selecting an item currently counts all of its readings for the Inspection page straight away, even when that tab is hidden. The cost is about the same as filling the other views, so opening large items is slowed down. For items without a specification, defer the counting until the Inspection tab is actually shown. From then on, keep counting live readings one by one as they arrive.

Right now recountInspection always builds InspectionStatistics::of over activeItem->dataList() whenever there is an active item, and showReading adds each live reading to inspection. That full pass is as heavy as populating the other views, so it is wasted when nobody is looking at the Inspection tab. It is only needed eagerly when the settings have a specification, because showInspectionMarks draws reference marks on the chart from those settings. I'll remember the index addTab returns, and in recountInspection set a stale flag when there is an active item, no specification, and the current tab isn't the inspection tab. While stale, I build an empty InspectionStatistics(settings) instead of the full count. A currentChanged handler recounts when the inspection tab becomes current and the flag is set.

While stale, showReading must also skip inspection.add and the refresh request. Otherwise live readings would pile onto an empty set, and the page would show a count of only those until the later recount replaced it. Once the tab has been shown the flag clears, so later readings are added incrementally even if the user switches away again. The header needs the tab index and the flag. A test should start on another tab, record readings before and after actionStart, then show the inspection tab and expect the full count. After one more reading it should expect the count to go up by one.